The message trace is only a fixed stderr dump switched on by an environment variable. Every delivery goes out as one line, with no way to pick categories of messages or to capture the trace elsewhere, and posted messages are labelled "dispatched". Tests and debugging need per-channel filtering and a pluggable destination, and the labels should say "posted".

Today the trace header holds a global atomic seeded from MessageTraceFromEnvironment(), a SetMessageTrace toggle, and a TraceMessage(how, window, msg, wParam, lParam) that writes "sent" or "dispatched" lines to standard error. It has no notion of categories, no sink other than stderr, and no record of nesting or return values. The system-services test drives it with SetMessageTrace and looks for "dispatched WM_USER+5 (0x0405)". I want a public message-trace interface under messages/ with channels (lifetime, geometry, paint, mouse, keyboard, focus, menu, command, timer, system, control, private, other) picked by ChannelOfMessage. Deliveries should be wrapped in a scoped TraceCall that reports the start, tracks the thread's depth and reports the result. gMessageTrace then means only that some sink is installed.

The environment's stderr output becomes one sink, and tests switch it with SetStandardErrorTrace(bool, channels = kAllChannels). The test needs the new toggle in the loop and in TearDown, and it must expect "posted" for the PostMessageW case. The sent cases, the WM_APP+0x10 and raw 0xC123 names, and the window-class and wParam text stay as they are.